Wobbletone can only open a recipe file through Recipe > load recipe and its file dialog. Starting the program with a recipe file, as a file manager does on double-click, does nothing with the file. Dragging a .apr file onto the window does nothing either. Dropping it on the recipe editor pastes the file's name as text, which is worse. I want both routes to load the recipe exactly as the menu command does once a file is chosen. That means one undoable step named "load recipe", and the same alert when the file can't be read. Other dragged files should be ignored.

Today the only way a recipe enters the workbench from disk is loadRecipeFile. It asks the user for a path through the dialogs and then reads the file whole before touching the recipe, so an unreadable file loses nothing. The reading part is tied to the dialog. There is nothing a caller with a path already in hand can call. So the first step is to split that function. The path-taking half becomes its own entry point, loadRecipeFromPath, and the dialog version calls it after it gets a non-empty path. The command line and the drop then share exactly the code behind the menu, including its "Could not read" alert, and don't grow a second reader.

On the window I'll add a public openRecipeFile that wraps loadRecipeFromPath in undoableStep("load recipe", ...). The Undo item will then read "Undo load recipe", the same as after the menu. It returns early if shuttingDown_ is set, so a late drop can't start a step while the window is closing. The main program can then call it after window.show() when the arguments hold exactly one entry after the program name. The toolkit has already stripped its own options by then, so what remains is the file.

For dragging, the window gets dragEnterEvent and dropEvent and calls setAcceptDrops(true). Both run one small helper that decides whether a drag carries a recipe. It must be exactly one URL, a local file, with a name ending in .apr in any letter case. Anything else gives an empty string, and the window declines it, so dropping a .wav or several files shows no accepting cursor and does nothing. I considered checking the file's contents on enter instead. But the extension is what file managers associate, and a bad file is better reported by the loader's own alert than silently refused.

The editor is the awkward case. A QTextEdit accepts drops on its viewport and inserts the URL as text, so the event never reaches the window. Overriding the editor's drop handling would need a subclass. The window already filters events on recipeEditor_, so I'll also install the filter on its viewport. In eventFilter, for DragEnter, DragMove and Drop on that viewport, if the drag is a recipe I accept the proposed action, load it on Drop, and return true. Any other drag falls through untouched, so dragging ordinary text into the editor keeps working. DragMove matters because the editor re-evaluates acceptance as the cursor moves. Without it the drag could flip back to the editor's text handling.

The test should write a small .apr file, load it through the menu, and record the editor text. Then openRecipeFile should give identical text with "Undo load recipe" on the Undo action. Synthetic enter-and-drop events sent to the window and to the editor's viewport should both be accepted and both give that same text. A .wav drop should be refused and leave "Reset" alone. Opening a folder path should raise exactly one "Could not read" alert and leave the recipe unchanged.